When the disk fills partway through writing a line to the run log, the partial bytes stay in the file. Once space returns, the next line is appended directly after that fragment, which leaves a corrupted line with two lines glued together. This happens for single lines and for the buffered level-1 lines that are written out together. After a short write, the log file should end with its last complete line, so that later lines follow it cleanly. This should hold both when the log is newly created and when it is appended to.

Today both WriteLog and Flush hand their bytes to WriteAll. WriteAll loops on write, retries on EINTR, and returns false at the first other error. Whatever the kernel already accepted stays in the file. With a full disk or a file-size limit, that means half a timestamp or half a message stays on disk, and the next successful write continues on the same line. The failure is reported through the return value, but the damage to the file remains.

I plan to split the writing into two pieces. One helper writes as much as it can and reports how many bytes went out. A wrapper records the end offset before writing. If the write comes up short, it looks for the last newline within the written part and truncates the file back to just after it. For a single line that means cutting back to the start. For a flushed buffer of several lines, every whole line that made it is kept. If no newline was written, rfind returns npos, and npos + 1 wraps to 0, so nothing is kept; that deserves a comment. After ftruncate I seek to the new end. Truncation only makes sense for regular files, because a pipe or terminal cannot be cut back. So OpenLog needs to note S_ISREG from the stat it already performs, and the state holds that flag. I prefer this over writing to a temporary file or pre-checking free space, since both cost more and still race with other writers of the disk.

For the test, I can simulate a full disk with RLIMIT_FSIZE, ignoring SIGXFSZ so that the write fails instead of killing the process, and restore both settings afterwards. Then I pin down three things. A torn single line leaves exactly the earlier content. A flush where only the first of two buffered details fits keeps that detail and drops the fragment of the second. After lifting the limit, "after" follows directly. I run this for renew values -1 and 0 to cover both a fresh log and an appended one.